The launcher's custom controls still carry class names that say little about what they are (a capital "C" prefix, underscores) and methods in capitalised style, such as the label's background-attach and text-setting calls. Everywhere else the code follows Qt's lower-camel-case convention, and the label already has `text()` and `isAttached()` beside its capitalised calls. Readers have to remember two naming styles, and the names don't describe the widgets. I want the controls, their headers, the main window and their methods renamed to descriptive, Qt-style names, with behaviour and the existing tests' expectations unchanged.

Today the label tests include "controls/CTransparentStatic.h", build a `CTransparentStatic` and call `AttachBackground` and `SetText`. On the same object they also call Qt's own `setGeometry`, `move` and `resize`, and the class's `text()` and `isAttached()`. So one object answers to both capitalised and lower-camel names. The test suite is already called `TransparentLabel`, which describes what the widget is far better than its class name does. The button, the progress bar and the launcher window class have the same problem: `CImageButton` with `SetSkin`, `CProgress_Blue` with `SetPos` and `SetRange`, and `CNimbrel2Dlg`.

I plan a straight rename with no compatibility layer. The label class becomes `TransparentLabel` in "controls/TransparentLabel.h", and its calls become `attachBackground` and `setText`. The button becomes `PictureButton` with `setSkin`. The bar becomes `SkinnedProgressBar` with `setValue` and `setRange`. The window becomes `LauncherWindow`, and its embedded page becomes a `NewsView`. I could keep the old names as typedefs or forwarding methods, but that would leave exactly the two spellings I want gone, and every caller is inside the project. For the progress bar I pick `setValue` rather than something like `setPos`, because that is what a Qt reader expects for a bar's position. The object name strings set for the widgets, such as "browser", stay as they are, since something may look them up by name.

One thing to check: the label derives from `QWidget`, which has no `setText` of its own, so the new lower-case name hides nothing. If the progress bar turns out to derive from a Qt class that already has `setValue` or `setRange`, the new methods would shadow those. I need to look at its base class and make sure the signatures and meaning match. Because the classes use `Q_OBJECT`, renaming their files means the build lists and moc processing have to follow the new header and source names. I still need to look at the build files for that.

Other call sites have to change together. The demo harness calls `SetPos`, `SetText`, `SetSkin`, `AttachBackground` and connects to `&CImageButton::clicked`. The window's constructor creates every control and fills its name table. The label's source file includes its own header. While I'm in these files, I'll also rewrite the comments that talk about dialog templates and dialog units. They should describe the 338 x 241 grid plainly as layout units scaled over the 600 x 421 window, with each edge rounded on its own. I'll rename `templateRect` to `layoutRect` to match, and I'll reword the font comment in the same spirit.

Behaviour must not move at all. The rounding in `unitsToX` and `unitsToY` stays the same, and so does the font family list with its `NoAntialias` hint. The label keeps its contracts: `attachBackground` takes the picture area once and clears the text, and `setText` can be called from any thread, never blocks, and repaints on the GUI thread.

For the tests I only change spellings, so they keep pinning down the same behaviour:
- The background is the area of the picture under the label, whether the label sits directly in the window or inside a panel.
- A label moved after attaching keeps its old background.
- An unattached label paints nothing even when it has text.
- Text is drawn in its own colour without smoothing.
- Long text is cut at the right edge on one line.
- Attaching clears the text, and text ends at the first zero byte.
- Text set from another thread is painted on the GUI thread.
- Texts written from eight threads are never shown torn.

If all of these pass unchanged after the rename, it is purely cosmetic.